When memory runs out while a level is being set up, the game should fail the same controlled way it already does for a missing level picture. It should report the problem and exit with code 1, not crash or behave unpredictably. The header comments should say so.

Today `executarJogo` is documented to return 0, or 1 only when a level's pictures cannot be loaded. `jogarNivel` is documented to throw `std::runtime_error` naming the picture that failed. Building a level probably allocates too, and an allocation failure there is not covered by that path. So a lack of memory falls outside the handled case. Rather than invent a second error type or a new exit code, I'll have the level-building code raise the same `std::runtime_error` with a message saying memory ran out. The existing catch in `executarJogo` then turns it into exit code 1 with no new plumbing.

The comments on both functions need updating to match. The allocating code in the implementation file still needs a look. Each allocation point should turn a failure into that runtime_error and free anything it had already acquired. A test should check that a forced allocation failure during level setup makes `executarJogo` return 1 and that the message mentions memory. It should also check that a missing picture still names the picture.